The coefficient file tests have grown longer than what they check. The file-level test for numbers with spaces inside repeats cases the leading-float reader tests already list. The generated-file comparison against strtof carries its own random-number builder plus separate tables for leading blanks, trailing words and line ends. I want this file shorter and easier to read, in step with the trimming of the neighbouring test files. Agreement with strtof on realistic operator-written files, including blanks, trailing words and CR-LF endings, must stay covered, so that the reader can still be trusted to match the device's float bytes.

Two tests here are heavier than they need to be. ANumberWithSpacesInsideIsRejectedAndTheImageKept feeds five spaced or grouped numbers into line 3 of an otherwise good file. For each one it expects coefficientFileSpacedNumber, a bad line of 3, and the known image left alone. AgreesWithStrtofOnGeneratedFiles builds 400 files of 28 lines. Each line uses RandomPlainNumber, picks one of three leads, one of five tails and one of two line ends, and compares the loaded bytes with ToDeviceFloat of strtof.

I am dropping the spaced-number file test. The refusal itself is pinned in the ReadLeadingFloat tests, which list thousands separators, spaced decimal commas and the three no-break spaces. The file-level part, meaning a line rejected, its number reported and the image kept, is the same pattern ALineWithoutANumberIsRejectedAndTheImageKept exercises. I still need to check that coefficientFileSpacedNumber gets at least one file-level check somewhere, probably through the reading-error reporting in the program tests. If it does not, I keep a single case instead of the loop.

For the generator I am folding the helper into a small digits lambda inside the test. The lambda appends random() % most + 1 digits. Each number becomes an optional minus sign with odds 1 in 3, then digits(12), a point, digits(20), "e", and an exponent of random() % 91 − 50. That gives the same −50 to 40 range as before. Leading blanks become 0 to 2 spaces. The tails table gains "\r", and every line ends in "\n", so a "\r" tail gives the CR-LF ending and the separate ends table goes away. I considered keeping RandomPlainNumber and only trimming the tables. But a named helper used by one test is exactly the sort of weight I am removing, and the inline form keeps the number's shape readable where it is used.

The cost is coverage, so I want to be honest about it. Every generated number now has a point, at least one fraction digit and an exponent. Bare integers, a trailing point with no fraction, and numbers with no exponent no longer come from the generator. Tabs before the number and the " ;" tail go too. The tab inside "\t# gain" stays, and tabs between digits are covered by the spaced-number reader cases. Overflow and underflow still arise, because the mantissa can reach 12 digits and the exponent runs from −50 to 40. The fixed seed of 19 keeps runs repeatable.

The expected bytes are still taken from strtof on the bare number, never on the padded line. So the test continues to pin down that blanks before the number and words or a CR after it do not change the value. Keeping 400 files of 28 lines keeps the line-count check satisfied. I also want to confirm the rest of the test, the load and the byte comparison, is untouched and still passes.